When a mail worker is cancelled, or the program is shutting down, a sign-in that is in the middle of refreshing OAuth tokens keeps waiting until its time limit runs out. The waits should end promptly when the work that owns them is cut, so cancelling and quitting stay quick.

Today RefreshTokens takes a time limit (kTokenTransferLimit by default) and an optional atomic abort flag. That flag is probably the token source's global AbortAll switch, so it cannot tell one worker's cancel from another's, and a single cancelled check has no way to stop its own refresh. Other layers are gaining per-work stop tokens: the token sources, the keyring's Read and the desktop-accounts lookup. RefreshTokens needs the same so that the token can be passed all the way down.

I add a trailing std::stop_token parameter that defaults to empty and include <stop_token>. Existing callers then compile unchanged. I keep the abort flag and refused in their positions instead of replacing the flag, because AbortAll still has to halt every refresh at once. The implementation has to check the token wherever it checks abort, and probably register a stop_callback to wake a pending wait. An empty token must behave exactly as it does now. A test should start a refresh against an endpoint that never replies, request stop, and confirm that the call returns well before the limit and reports an error, not tokens.